Reminders for a new day always start at 6:00, and there is no way to choose another hour. Someone who starts work earlier, or who wants the reminders later in the morning, cannot change this. A second problem: if the user acknowledges some of a day's reminders and then exits before finishing, the program forgets which ones were already handled. The hour should be a setting that persists. The reminders already acknowledged should stay acknowledged across a restart, and the ones still waiting should come back. Neither setting should be lost when the settings file cannot be written.

`ReadLastAlarmDate` builds two times with a hard-coded hour of 6: the fallback `none` and each stored `candidate`. `WriteLastAlarmDate` also uses 6 when it keeps a date that could not be written in `m_UnsavedLastAlarm`. The hour therefore lives in three places and in no setting. Nothing records how far the user got through a scan's reminders, so after an exit the only state left is the last alarm date. That date is either not yet advanced, so everything comes back, or advanced, so nothing does.

For the hour, I'll add an `alarm_hour` setting read through `ReadSetting` with a default of 6. Anything outside 0–23 falls back to that default, so a hand-edited value can never reach `CTime`. `WriteAlarmHour` refuses out-of-range values without touching the file and flushes on success. `ReadLastAlarmDate` applies the hour when it reads rather than storing it with the date, so changing the hour moves the boundary without rewriting the day. For the same reason, `m_UnsavedLastAlarm` will keep the `moment` exactly as given. The read rebuilds it from its year, month and day at the current hour before comparing it with `stored`. That way an unsaved date follows an hour change within the same run.

For progress, I'll store one key, `alarm_acknowledged`, holding three numbers: the day of the scan `m_On`, the day reached `m_Through`, and how many of that day's reminders were acknowledged `m_Count`. The dates are yyyymmdd integers. I could follow the `last_alarm_day`/`month`/`year` pattern with three keys, but one value parses all or nothing. A half-written or edited entry must not drop reminders. Anything other than exactly three plain numbers reads as no progress, so every reminder comes again, and repeating a reminder is far better than losing one. The `sscanf` gives its fields widths and reads a trailing `%c`, so extra text makes the count 4 and the entry is rejected. Non-positive dates and a negative count are rejected too.

A new last alarm date means the earlier scan is finished, so `WriteLastAlarmDate` has to delete the progress key. It first checks whether the key exists, using a small buffer, so a file with no progress gets no extra write. It also drops `m_UnsavedProgress` whether or not the write succeeds. `WriteAlarmProgress` mirrors the last-alarm handling. If the write fails it records `m_LastFault` from `ProfileWriteFault()` and keeps the progress in `m_UnsavedProgress`. `ReadAlarmProgress` prefers that in-memory value, so a read-only file does not bring back reminders the user already acknowledged in this run.

Elsewhere, the header needs the `tAlarmProgress` struct, with defaulted equality, plus the new declarations. The main frame gets a "remind at" submenu of 24 checkable hours that calls `SetAlarmHour`, which reports a failure the same way `SaveSettings` does. Each alarm entry needs its announced day `m_On` and its `m_Index` within that day so the alarm window can match them against the progress. Still to check: how that window writes progress as the user acknowledges entries, and what `Withdraw` on close does with the entries still open.

Tests should cover these cases:
- The hour round-trips, and out-of-range stored values read as 6.
- `WriteAlarmHour(24)` returns false.
- The last alarm date, stored or unsaved, comes back at the current hour after the hour changes.
- Progress round-trips.
- Malformed strings read as none: trailing text, too few numbers, zero dates, a negative count.
- Writing a last alarm date clears the stored progress.
- With an unwritable file, progress survives in memory and the fault is reported.